The subsystem status dialog does not paint when it is created: it shows nothing until later code happens to pump events. Its ShowNow also runs a raw processEvents with no nested-loop bookkeeping. This lets a timed view refresh fire inside a pass. The dialog should paint at once and must not re-enter refresh work.

Today the constructor only calls Create, so nothing paints until the first progress update or until the caller pumps events. ShowNow calls UpdateWindow and then processEvents with user input excluded, but only when a QCoreApplication exists. That call bypasses NestedLoop, so NestedLoopDepth stays at 0 while events run. Timer-driven work, such as the view's refresh tick, can then see itself as running in the main loop and start a second pass against the agent. The Qt status box already wraps its processEvents in a NestedLoop. I am moving that wrapper into a shared vrel::ui::PaintWindows, which also returns early when there is no program or when it is called off the user-interface thread.

In this dialog I make the constructor call ShowNow so the box is up before any work begins. ShowNow then calls PaintWindows instead of calling Qt directly, which lets me drop the Qt includes here. The status box and QtUi need to route through the same helper. A test should run Refresh and paint while the box is open. It should force the refresh timer due during that paint and check that the agent receives exactly one "200|SIM1|sho this". It should also check that the timer set itself again with a non-zero interval.